Stopping the engine service can leave a health ping going out after the exit request. This happens when the engine is slow to honour the exit. A ping sent to an exiting engine can only fail, and a slow exit should not count as ill health. Once a stop begins, the service should send nothing more after "exit".

Today the writer, the health monitor and the pinger all end on one flag, `retired`, which `stop_engine_service` sets only at the very end. That is after the exit has been sent, the process has gone and its output has drained. When an engine ignores the exit, the stop waits and can end with the engine being killed. Throughout that wait `send_service_pings` keeps queueing pings behind the exit, and `monitor_service_health` keeps judging heartbeats. The pings are pointless and the monitor can mistake a slow exit for ill health.

I'll split the flag. `retired` still ends the writer, because the writer has to deliver the exit itself. A separate `stopping` flag, stored early in the stop just before the exit is queued, ends the monitor and the pinger. Setting `retired` earlier instead would also stop the writer. It needs a new field in `EngineServiceProcess`, and the comments there and at the end of the stop need updating.

The test uses the "ignore_exit" engine. It waits for the first ping, then starts the stop just before the next ping is due and lets the engine ignore the exit past that moment. It should pin down that the exit line is the last thing written to the engine's stdin.